The main window's accessor for its dialogs is named `Dialogs()`, with a capital first letter. Every other accessor the tests use on the window is lower camel case: `faceName()`, `recordsItem`, `strengthItem`, `howToPlayItem`, `texturesItem`. The odd name shows up in almost every dialog test and stands out whenever someone reads or writes one. The window should expose its dialogs under the same lower camel case convention as the rest of its members. All the tests that reach into the winners, name entry, choice, CPU strength, help, best words, about and images windows should use it, and their behaviour should not change.

Each dialog test gets at a dialog's widgets the same way. It calls `game.window().Dialogs()`, then a per-dialog getter such as `winnersWindow()`, `addRatingWindow()`, `choiceWindow()`, `setCPUWindow()`, `howToPlayWindow()`, `bestWordsWindow()`, `aboutWindow()` or `imagesWindow()`, and then a member like `okButton`, `nameEdit` or `faceTimer`. Some tests go through a local `w` and call `w.Dialogs()` directly. The per-dialog getters already start with a lower-case letter. Only the accessor for the collection of dialogs starts with a capital, which makes it look like a type or constructor rather than a method.

This is a naming mismatch and not a logic problem. I want to rename the window's accessor to `dialogs()` and follow that through every caller. The declaration and definition live in the window class. I still need to look at whether it is an inline member function, and whether anything outside the tests calls it, such as the main window's own menu slots or the dialogs calling back into it. Any such caller has to be renamed as well, or the build breaks.

One option is to keep `Dialogs()` as a deprecated alias next to the new name so callers can move over gradually. I prefer a clean rename. The accessor is internal to the project, every caller is under our control, and an alias would leave two spellings around for the same thing, which is exactly the inconsistency I want gone. Another option is to rename the per-dialog getters at the same time. They already follow the convention, so I leave them and the widget member names as they are.

The test edits are mechanical, but a few spots need care. Some calls wrap across lines, for example `showNameEntry(game.window().dialogs().addRatingWindow(), uint16_t(human), uint16_t(computer))`. Some appear inside ternaries that pick `clearAllButton` or `clearListButton`, and `yesButton` or `noButton`. Several sit inside nested `whenDialogShows` lambdas, where the winners window opens a choice window. The name entry tests also reach into `faceTimer` and `animateFace()` directly. In `gloatingGoesOnAfterTheNextLostGame`, the test stops `faceTimer` once and then drives `animateFace()` manually across two rounds. Only the accessor name changes in these places; the sequence of calls stays the same. The renamed lines are the same length, so they should still fit the existing formatting, though I will rerun the formatter in case it now wants to rewrap some continuation lines.

The rename touches several test files. These include the records and name entry tests, the choice and strength tests, the help, best words and about tests, and the textures helper `inTexturesWindow` along with its caller. A project-wide search for `Dialogs()` and `.Dialogs(` should turn up every remaining use. After the search I expect none outside a possible type or member named differently. I will check for a member or class actually named `Dialogs`, because a type of that name could coexist with the new lower-case method and should not be touched by a blind replace.

No new test is needed, since behaviour is unchanged. What pins the rename down is the existing suite compiling and passing as before. That suite covers the records captions and clear buttons, the choice answers by click, Escape and close, the face animation sequence ending at "CPU00", the name entry refusals and Enter/Esc closing, the strength bar, the help texts in both languages, and the textures window. If any old spelling survives anywhere, the build fails right away, which is the check I want.